When a floppy copy fails because the file to be copied cannot be opened or read, the user is told something misleading that points at the disk in drive A. This happens with a data file the system refuses to read, and with the catalogue when too many files are open. Nothing about the disk caused it, and no other disk would help. The user should instead see "Nothing was copied to drive A." followed by the system's reason. The drive's contents must stay as they were, and the program should stay writable afterwards.

Right now `FileTable::fileCopy` turns every failure on the source into a plain `osFailure`. That covers the duplicate of the held descriptor for the catalogue failing, and the copy's own `SourceOpen` or `SourceRead`. In `CopyWindow::copyFile`, `toldNothingCopied` only steps in when `platform::heldFileGone(status)` is true. Any other failure goes to `kindOf(status)`. I think that leads the user down the no-disk path, which is wrong for an error that lives on the source. That mapping still needs a careful look before I rely on it.

The message itself is already right: "Cannot open "X": ..." or "Cannot read "X": ...". What's missing is any way to tell a source failure apart from a target failure. I could switch on the errno, but EACCES or EMFILE can just as well come from the target, so the code alone doesn't say which side failed. Instead I'll add a flag to `FileStatus`, `onTheSource`. A small `sourceFailure` helper will wrap `osFailure` and set it. I'll use it at the three source sites: the failed `duplicate` and the `SourceRead` and `SourceOpen` cases. `SourceChanged` keeps returning `source` as it is, because that case belongs to the held-file check.

In `toldNothingCopied` I'll also accept a failed status with `onTheSource` set. It shows the same "Nothing was copied to drive A." notice with the message and unloads the window. One detail matters here. Today `heldFileTold_` is set to true every time this runs. For a source failure the catalogue the program holds is still intact, so I'll set `heldFileTold_` only when the held file is really gone. Whatever that flag drives afterwards, probably the switch to read-only, must not fire after a plain read error. The comment on the function should say that no disk would mend either case.

For the test, `copyToA` currently always picks item 0. It will take a file name, find it in `File1`'s items, and fall back to 0 so existing callers don't change. There are two cases. In the first, the catalogue's own descriptor fails on the first `Open` with EMFILE. In the second, Laser.Dat fails on its second `Read` with EACCES. That second read is the copy's, because the first is the window's look at the file's date. For the catalogue, the first question is the replace prompt, since Movkem.Dat already sits on the drive. For Laser.Dat it is "Do you want to copy Laser.Dat".

The test should pin down five things. Exactly two dialogs appear, and the first starts with that question. The last one reads "Nothing was copied to drive A.\r\n" plus the system text. The drive still holds only Movkem.Dat with its older contents. `readOnly()` is false at the end. Together these cover the wrong message, a partial write to the target, and the program wrongly turning read-only.